Text that a plug-in or script hands to the session timeline is written out raw. A description or an expected/seen value holding an escape byte or a newline can drive the reader's terminal or split one timeline entry across lines. Control bytes should appear as readable escapes.

Right now Session::report writes each line from describe(event) straight to options.timeline, and Session::check does the same with `expected` in the "ok:" print and with `expected` and `seen` in the FAILED message. All of these strings can come from a plug-in or a script, so an ESC sequence reaches the terminal as is, and an embedded newline breaks the one-entry-per-line shape of the timeline. I plan to route each of these through a single helper, declared next to describe and toJson. It writes NUL as \0, newline as \n, and any other byte below 0x20, or 0x7F, as \x followed by two lowercase hex digits.

I am escaping at the point of output, not inside describe. That leaves describe's result as the unchanged text, and toJson already deals with arbitrary bytes. line.where() remains as it is, because it comes from our own code. Tab gets the \x09 form here, unlike the library-output cleanup, where tabs and newlines are kept. Bytes at or above 0x80 pass through untouched. Tests should check that ESC, NUL, newline and DEL each produce their escape in both the ok and FAILED output and in timeline lines.